When the settings file holds an @Variant(...) or @DateTime(...) value, the INI reader deserializes the payload to check whether it hides a text. The payload's length fields can claim gigabytes, so a damaged or hostile settings file can make reading it very expensive. The program only stores integers and plain texts. Any serialized payload should be treated as a non-text value without being decoded. Its line must still survive a write unchanged, including when the file is rewritten.

Today TextOf already refuses @ByteArray(...). For @Variant( and @DateTime( it turns the rest of the string into Latin-1 bytes, runs it through a QDataStream set to Qt_4_0 or Qt_5_6, and returns the result when the QVariant's typeId is QString. That decode trusts whatever lengths the bytes declare. A QString or container inside the payload can claim a huge size, and we read it just to answer "is this a text?". I could try to bound the decode by checking lengths against the byte count. That means copying QDataStream's format rules, which is fragile. The program never writes serialized variants, so the simplest rule is to treat all three prefixes the same way and return nullopt. This drops a small fidelity to QSettings: an @Variant wrapping a QString is a text to QSettings, but to us it is no text. The StringValue comment in the header needs to say this openly. The QDataStream, QIODevice and QVariant includes then have no use and can go. The @String, @Rect and @Size handling stays as it is.

A test should use a variant that really wraps the QString "x" and check that StringValue reports nothing for it. It should do the same for a non-string variant like the GraphicScale one. It should then check that WithValues keeps the variant line byte-for-byte. The test should run both with a clean file and with a file containing an unparsable line, which probably forces a full rewrite.